Each dialog spells out its own window-frame flags, and they have drifted apart: some carry the fixed-size hint and some do not. The communication settings dialog should get the same frame as the other dialogs and still keep its close button.

Right now the `TCommSettingFrm` constructor passes its own combination to `QDialog`: `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. The other forms repeat almost the same list, but the CentredDialog ones also add `Qt::MSWindowsFixedSizeDialogHint`. Because every copy is typed out by hand, nothing keeps them the same. I am moving all the dialogs onto one shared frame constant in a small header under the link dialogs directory, and this file joins in.

This dialog asks for a close box in its own flags, while most of the other dialogs do not, so I combine the shared frame with `Qt::WindowCloseButtonHint` rather than adding the close hint to the shared set. Putting it in the shared set would add a close box to dialogs that deliberately leave it out. The shared frame probably includes the fixed-size hint, which this dialog did not have before, so I still need to check that its layout does not need to resize.

A test should build the dialog and check two things:
- its `windowFlags()` contain every bit of the shared frame;
- the close-button hint is still set.